An empty sound stream never reaches the system's DirectShow graph. The MP3 whole-stream path stops it as soon as it sees a zero file size, and the DirectShow decoder turns down a zero-length buffer before building anything. As a result, the log never records the graph's own refusal, so an empty image produces a different trail from any other stream the graph cannot read. An empty stream should go to the graph like any other left-over stream and fail there, logging "グラフの構築に失敗しました" with the line left open, with no COM objects leaked.

At present, Mp3WholeDecode rejects a stream when `fileSize <= 0`, and Mp3DirectShowDecode returns false when `!data || size == 0`. That makes two gates that each keep an empty stream away from the graph. The layer's rule is that any stream its own decoders leave goes to the graph, whether or not it holds MPEG frames. Empty input breaks that rule quietly, and the log shows no graph line for it. I plan to relax both checks rather than add an empty-stream branch that writes the graph's message by hand. Mp3WholeDecode will reject only `fileSize < 0`, and Mp3DirectShowDecode will reject only a null pointer. Then the real graph refuses the stream, and the log records a real failure instead of an imitation of one. A null pointer still has to be refused. The branch that checks for MPEG frames when the decoder does not judge streams itself probably already rejects an empty stream, so this change only matters where the decoder judges for itself.

The graph's refusal leaves its log line open, so whatever the sound layer logs next runs straight on from "グラフの構築に失敗しました". The SoundHandle test for empty images currently expects its text to start after a colon. On Windows it will have to accept the text following the graph line as well, so I need to loosen that expectation too.

For the DirectShow test, I will turn AnyLeftStreamIsTriedAndItsFailureLogged into a loop over the noise bytes and an empty vector. Each pass gets its own HeadlessPlatform, its own log folder and its own module init and terminate, and calls `folder.Leave()` at the end. I will add SCOPED_TRACE on the byte count so a failure shows which input caused it. For each input the test pins down four things: the decode fails, the log ends with the graph line, a ':' comes right before that line, and MediaComObjectsAlive() returns zero, so no COM objects are left behind after the empty stream's failure.